Two behaviours of root-shell handling have no test coverage, and there is one real fault. First, nothing shows that two shells sharing one root shell each get their own command's output and exit status when they run from separate threads that have no Qt event loop. Second, nothing drives our own password prompt end to end on a terminal, including asking again after a wrong password and not echoing what was typed. The fault is that a password prompt which dies before answering, for example because the display refuses it, is started again and again instead of ending the request.

The askpass helper exits with status 0 and prints the password, or exits with 1 after `cancel()` leaves a cancel marker in its state directory. The header comment promises only those two outcomes. If the prompt never reaches either path, no marker is written. That happens when the display refuses the connection and Qt aborts. Whoever is waiting on the helper then probably reads the outcome as "ask again", and sudo starts the helper once more. This is the endless restart I need to stop.

The simplest fix, and one that does not depend on how the helper dies, is to assume the worst from the start. In `main`, right after `noteRequest()` and before choosing between the terminal and a graphical prompt, I call `cancel()`. The marker then exists for the whole time a prompt is on screen. In `answer()` I remove the marker, found through `stateFile(NVAuthorization::CancelledFileName)`, before writing the password. I skip the removal when the path is empty. The alternative would be to catch every way the prompt can fail, but an abort inside Qt cannot be caught from our own code, so that route is not open. I also update the comment about the exit status to say that any other ending leaves the cancel mark too. `answer()` still falls back to `cancel()` when flushing stdout fails, so a password that never arrived still counts as a cancel.

For the threading guarantee I add `ShellsSharingTheRootShellWorkFromThreadsWithoutAnEventLoop`. I create the root shell inside a plain `std::thread`, so no event loop backs it. I derive a second shell with `shellWithAuthorizationReferenceFromShell`. Each shell sets its own `NVSU_NAME` variable. Two threads then each run 40 commands that echo the name and the loop index and exit with `i % 7`. Every status or output that differs from what that thread expects is counted as a mismatch, and both counts must be zero. Checking the output and the status together is the point of the test: it catches replies crossing between the two callers of the one root bash, and it catches a variable from one shell leaking into the other.

For the terminal prompt I add `OurPromptOnATerminalAsksAgainAfterAWrongPassword`. I point the askpass path at the bundled `nvsu-askpass`, turn polkit off for testing, and unset `DISPLAY` and `WAYLAND_DISPLAY` so the helper takes the terminal path. I open a pseudo-terminal and call `setsid()`, then make the slave side the controlling terminal with `TIOCSCTTY`. `setsid()` fails if the test process already leads a process group, so I assert on it with a message that explains why. A thread plays the person at the keyboard. It polls the master side with a 50 ms timeout so that it can see the `done` flag, keeps a transcript, and answers each trailing "Password: " with a wrong password and then the right one, stopping after two answers.

There are edge cases around teardown. I set `done` and join the person thread before reading the transcript or the prompt count, so there is no race on them. I ignore SIGHUP before closing the pseudo-terminal, because hanging up our own controlling terminal would otherwise end the test process. I also reset the askpass path afterwards. The right password is probably the one that `NV_RUN_AS_TEST_USER` sets up for the test account; I still need to confirm that.

The test must pin down the following: the request is granted, there are exactly two prompts, the transcript contains "not accepted", the typed password never appears in it, and `id -u` in the resulting shell prints "0". The assertions on the grant, the prompt count and the transcript print the transcript so that a failure can be diagnosed.